The saved options (view mode, bars, thumbnail size, start folder, save-folder choice, favourites flag, window bounds and the rest) sit as many loose globals. That makes it hard to see which values are the persisted settings, and easy for them to clash with other names. These values should be reached through one settings object. The odd-file-name tests must follow, and their behaviour must stay the same.

Right now the tests set loose globals such as ViewMode, StartDir, SaveDir and SaveFavorites, then call SaveSettings, ResetSettings and LoadSettings and check the globals again. Once the persisted options are gathered into one Settings object, those bare names probably stop compiling, so each use in this file has to read Settings.ViewMode, Settings.StartDir, Settings.SaveDir and Settings.SaveFavorites instead. FavoriteDirs is not part of that group. It stays a separate global, and the other test files keep it bare as well, so I leave it alone here. I am not changing any behaviour. The round-trip test still writes the raw registry file, checks that the folder name is escaped as "Sommer_\xe9t\xe9", then reloads and compares. Only the spelling of the access changes.

The other test files need the same rename. Where they set ThumbSize, they now use named constants such as tsMini and tsLarge instead of bare numbers. Files I have not opened may also read these globals. The compiler will find them, but I will still search the whole project for any leftovers. The existing tests pin down the contract: after a save, reset and load cycle, byte-named start folders and favourites come back unchanged.